When a batch patch changes frame IDs, a save with "leave unchanged" still re-reads the whole file to check whether the new bytes match. They cannot match once a chunk's bytes have changed, so that read is wasted work. The save should skip the check in that case.

Right now the batch Save loads every chunk's data. Then, when leaveUnchanged is set and there is no output path, it calls m_iff.SaveMatchesFile(), which compares what would be written against the file on disk. In PatchOneFile the caller already knows when a frame's ID changed, from result.nChanged. A changed ID means the chunk's bytes differ from the file's, so the comparison can only fail, and it costs a full read to learn that. The simplest fix is to let the caller pass that knowledge in. I add a defaulted `changed` parameter, so other callers of the three-argument form keep their behaviour. With it set, the unchanged shortcut is skipped before SaveMatchesFile runs.

Loading still happens first, so a load failure is still reported as failed. dryRun still yields wouldSave. The header comment needs to describe the new parameter. A test should check that a patch with changed IDs and leaveUnchanged is saved, not reported unchanged. It should also check that a patch with no changes and identical bytes still leaves the file alone, time stamps included.